The round-trip fuzz target builds fresh encoder and decoder instances for every input. It therefore never exercises what a long-lived caller does: reset or restart a used instance and run a new stream through it. Bugs in that path, such as state or buffers left over from an earlier stream, cannot show up here. I want this target to keep its instances from one input to the next, one set per role, with the same round-trip and agreement checks as before. A failure should also be reported in a way that can be reproduced even though it now depends on earlier inputs.

Today the target makes a plan from the input and calls the free `fuzz::pump` four times: reference and fast encode, then reference and fast decode of the fast encoder's output. Each call gets a fresh codec. It checks that the two paths match, that the encoder returns 0 from init and ends in `CODEC_DONE`, and that the decoder also ends in `CODEC_DONE`. It checks that the decoded bytes equal the plaintext, and that the decoder's statistics line equals the encoder's. On a mismatch it prints the first differing byte and the three params, then calls `std::abort()`. Because each run starts cold, none of the restart logic is ever reached.

The fuzz library now has reusable instances, `fuzz::Instance` held in a `fuzz::Pool`, and a `Run` that carries `settings` and a `reinit` flag. The plan carries matching `settings` and `reinit` fields, so the target should switch to these. I keep four static pools, one per role: reference encoder, fast encoder, reference decoder and fast decoder. That way each path keeps its own history, and a state leak in the fast path cannot be hidden by the reference path sharing its instance.

I pick an instance with `sized(params[1])` for the encoders and `sized(params[2])` for the decoders. My reading is that those params govern allocation size, so instances are probably grouped by them rather than resized on every input. That needs a check against what `Pool::sized` actually does. The decoder's settings stay at their defaults apart from mode and reference, as they were before. Both runs take `plan.reinit`, so the plan decides whether the instance is rebuilt from scratch or reset in place, and fuzzing covers both.

Reusing instances makes a failure depend on the inputs that came before it. A crashing input alone may no longer reproduce. So each call records its input with `fuzz::History::get().record` before doing anything else. Any failure goes through `fuzz::fail` rather than a bare abort, so the failure path can probably dump that history. `FUZZ_CHECK` presumably routes there already. The round-trip mismatch, which called `std::abort()` directly, now calls `fuzz::fail("decode(encode(x)) == x", __FILE__, __LINE__)` after the same diagnostic print. The params in that print now come from `plan.settings.params`.

The locals are renamed `enc_r`, `enc_f`, `dec_r` and `dec_f` so the results do not clash with the instance names. The header comment gets a line saying each role keeps its instances from input to input. The ragged-block target gets the same treatment: `both_paths` takes the two instances, and its single-block runs go through the fast instances. The decoder fuzzer is rewritten too, and I should confirm it uses the new API the same way.

The fuzz target is its own test. The library-level regression that matters is the codec test for resetting after a stream given up midway. It frees the partly read input buffer, calls `codec_reset`, and requires the next stream to start from its own first byte. It should cover both modes and both paths, for encode and decode. That pins down the class of bug this change lets the fuzzer find.